The chat core today opens its own UDP socket and reports everything through a callback interface that each front end must implement, so it cannot be exercised with several peers in one process. A peer that crashes or loses its network without sending DISCONNECT stays listed as online indefinitely, and a host that comes back is not greeted. Packets are also handled while the user is answering a question or has a menu open. The core should work on any transport the program provides, notice peers that stop answering and recover when they return, and hold packets while the user is busy.

ChatCore currently builds a UdpTransport from context.transport inside its constructor. start() opens that transport and returns false if it cannot, and stop() closes it again. ChatCore also inherits UserListHooks, so PeerRegistry calls back into it for notices, presence lines, member changes, renames and departures. Each of those calls is forwarded to TalkCore or re-emitted as a signal. The presence path goes through a flag: NotifyTalks sets m_presenceLines, and while it is set, TalkCore's messageForTalk is re-emitted as noticeForTalk. IsPeerReferenced scans every talk's members and then asks an optional m_referenced callback supplied by the window. Because the core owns a real socket, no test can run two cores against each other. Nothing in it notices a peer that goes silent without a DISCONNECT.

My first step is to take the transport as a PacketTransport reference supplied by the program. That can be real UDP or an in-process hub in tests. Opening and closing the transport become the program's job, so start() loses its bool return and stop() no longer closes the transport. Next I drop UserListHooks and wire the registry's signals directly. memberAdded, memberRemoved, blockedChanged and groupRemoved map one-to-one onto TalkCore slots. peerArrived, peerUpdated, peerLeaving and peerLeft need small lambdas that look up the peer or use the farewell record. With presence lines sent straight to TalkCore::peerPresence, the m_presenceLines redirection has no purpose left. For peer references I want more than a yes/no query: the talk core's talkMemberAdded, Removed, Moved and talkClosing signals should hold and release indices in the registry, so the registry never reuses an index a talk still uses. allUsersTalk can move into TalkCore.

For presence, a separate PresenceProbe driven by injected hooks is easier to test than logic buried in the registry. The hooks are a clock (a QElapsedTimer started in the constructor), the list of online peers from the registry, a send function, and the transport's destinations. When the probe reports a vanished peer, I do not remove the peer directly. I build a DISCONNECT packet for it and enqueue it, so it is handled in order behind earlier packets and never while a question is open. When the probe reports a host answering again, the core sends it a NEW presence packet, so the peer returns through the normal path. Both actions are skipped once m_running is false, and a vanished ID that is no longer online finds no entry.

Blocking while the user is busy becomes a queue gate that asks ChatQuestions::IsUserBusy. Because the window supplies its dialogs later, setQuestions has to update both the core and the talks, and the gate must allow a null questions pointer. Notice batching also changes. Arrival notices were flushed only when the queue emptied. Now any packet kind other than NEW or UPDATE_INFO flushes them before dispatch, so arrivals appear before whatever follows them. A transportChanged entry point updates the local IP and greets any destination that was not reached before. start() creates the "All users" talk only if the program has not already made one.

Everything that constructs ChatCore or implemented UserListHooks has to change: the window program, the headless peer, and the registry and user-list tests. Those tests drop their private fake transports and hook recorders in favour of shared support code. PeerRegistry also needs the new signals plus HoldPeer and ReleasePeer, which still need a look.

Tests should pin down that a silent peer on the hub leaves the list after the probe period, and that it does so only after packets queued earlier. They should check that a returning host is greeted and rejoins, and that nothing is dispatched while IsUserBusy is true. Arrival notices should come before a following message. A peer index held by a talk member must not be reused.